When forms are exported as .ui files, Designer cannot find the pictures they use. It warns about each export, and any picture it saves back does not name the resource file it came from. The export should let the caller say which .qrc files each exported form includes. Designer's Resource Browser would then resolve those pictures the same way as ones a designer picked there.

The exporter header has setters for what an export needs, such as the Ui-record header folders used for spacer names. Nothing in it says which resource files a form includes. The model's UiForm now carries a resources list that is read from and written to <resources><include location=…/>, so the exporter only has to fill it. I am adding setResourceFiles and an m_resourceFiles member, and modelOf copies the list into model.resources after the reader runs. The paths are taken as written, relative to where the .ui lands, and the caller knows that location better than the exporter does. I am not deriving them from the pictures' paths. Those paths probably do not say which .qrc holds them.

Whoever runs the export still has to call the setter. The Designer round-trip test should require that every pixmap and iconset Designer saves back names quarn-images.qrc. It should also require that Designer logs no warning about the exported file.